When a glTF buffer names a plain file, the packer allocates and reads whatever byteLength claims without first checking the file's actual size. Pointing a buffer at a device such as /dev/zero makes it read far beyond any real data. Buffers whose files are smaller than byteLength should be rejected up front, with a message giving both sizes.

Today readBufferFile opens the file, allocates a vector of byteLength bytes and freads that many. It reports a mismatch only afterwards, with "holds %zu bytes" filled in from the fread count. A device like /dev/zero never runs short, so a huge byteLength is fully allocated and read. I want to measure the file first by seeking to SEEK_END and calling ftell. If that fails, or gives a size below byteLength, or seeking back to the start fails, I close the file and fail with "holds %ld bytes, byteLength says %zu". A failed ftell is reported as 0. /dev/zero measures 0 bytes, so it is rejected before any allocation.

Once the length is checked up front, a short fread afterwards means an I/O failure rather than a short file. I reword that message to "could not be read (%zu of %zu bytes)". Tests should pin down the exact /dev/zero message with byteLength 80. They should also confirm that a real temporary file used as a buffer packs to the same bytes as the embedded data URI.